The shell folder lookups read the registry's narrow values as if they were always code page 936. On a Western or Korean system that garbles folder names. When a folder name holds characters the system code page lacks, the value also comes back full of '?' and points nowhere. The desktop and Programs folders should resolve to the real folders on any system locale.

Right now ShellFolderPath reads the narrow registry value and converts it with AnsiToWide. That function assumes code page 936. It only falls back to the known folder when the value is empty. The ANSI registry functions hand back text in the system's code page, so "Jos\xE9" on a 1252 system decodes wrongly. I'll convert with the code page named explicitly, using SystemCodePage(). A narrow value that can't represent the name, like "C:\Users\??" for a Hangul user on a Western system, still can't be recovered, because the information is already gone. '?' can never appear in a real path, so its presence is a reliable signal to ask the known folder instead.

One subtlety is that the fallback for Programs is FOLDERID_StartMenu, which is a different folder. That fallback answers a missing value, not a lossy one. So I'll add an optional sameFolder ID and use it when the value is lossy, passing &FOLDERID_Programs from GetProgramsFolder. Callers without it keep using the fallback. Tests should pin down several cases. A lossy value with no sameFolder gives the fallback. A lossy value with sameFolder gives the real Programs folder. An empty value still gives StartMenu even when sameFolder is given. The uninstall code's narrow conversions need the same system code page, and that probably needs a look too.